Today the command-line tool handles video files only as sound. A cut copies or re-encodes to MP3, a join always re-encodes every file into one MP3, and the tool cannot save a still picture from a video. I want cut and join to keep the video, with a choice between copying packets and re-encoding. When re-encoding, I want to set the codecs, bit rate, frame size and frame rate. I also want a new `snapshot` command that writes a JPEG at a given time. Bad values must be rejected with a clear one-line reason.

The command header knows four commands (Help, Probe, Cut, Join). TrimOptions carries only the audio re-encoding settings: bit rate, sample rate and channel count. A video file has nowhere to say how its picture should be handled, so the runner can only treat it as sound. The header is the contract between the parser and the runner, so the new options have to land in TrimOptions before either side can use them.

I'll add Snapshot to Command. I'll also add a three-way VideoMode (Default, Direct, Indirect) rather than reuse the existing `reencode` flag, because Default behaves differently for the two commands. A cut is direct and retried indirect on failure. A join is direct only when the files allow it. The codec fields are ints holding AVCodecIDs, with 0 meaning H.264 and AAC. Bit rate, width, height and frame rate use 0 to mean "keep the source's". The videoOptionGiven flag lets the runner refuse these options for a file with no video stream. Snapshot needs an optional time and an output path.

Two new parsers belong with ParseBitRate and ParsePositive. ParseFrameSize takes "WxH" or "W*H", with both sides positive and at most 16384. ParseFrameRate takes a positive value up to 1000, decimals allowed. The tests should pin down several cases. A good line combining every video option but --direct is accepted. --direct together with --indirect is rejected, and so is --direct with --reencode. Unknown codec names fail, and so do "1280", "0x720", fps 0 and a non-numeric bit rate. Video options on probe are rejected. Snapshot fails without --at, without --out, or with two input files. The usage text and the codec-name list also need updating.